A stroke walk made ahead on another thread is recorded, and later its coverage is copied back onto the canvas row by row before the deposit runs over it. This extra raise onto the canvas costs time and memory traffic for every prepared stroke. The paint deposit should read the recorded coverage directly, so the canvas's coverage is never touched. The painted result and the pixel counts must stay the same.

Right now `CoverageRecording::replay` re-selects the first and last rows ever selected so the canvas tracks the same dirty range. It then raises each recorded row's span onto the canvas with `RaiseCoverageRun` at scale 1 and returns `raised_`. The prepared-stroke path calls it, and the deposit then walks the canvas's dirty spans and coverage. That is a second pass over every covered pixel only to put back values the recording already holds. Because the canvas's coverage is 0 between strokes, the deposit can take its values from the recording. So I drop `replay`, together with the `firstSelected_`/`lastSelected_` tracking that only existed to rebuild dirty rows. I expose `raised()` and a `forEachRow` visitor that gives each recorded row's first and last column and a pointer into the window. `SelectRowTracked` then only sets `row_`.

Elsewhere there needs to be a `paintCoverage` overload that takes the recording, and `depositStroke` has to pass the recording through. `paintPrepared` keeps `ResetDirty` and takes `dabPixels` from `raised()`. The visitor must skip rows whose span is empty and go in ascending order. Values inside a span that no dab reached are 0. The walk test should check that coverage rebuilt from the visitor equals the direct walk's canvas coverage, that `raised()` matches the direct `dabPixels`, and that the deposit over the recording paints like the deposit over the canvas.